A style that refers to itself, directly or through a chain of other styles, makes applying it recurse without end and crash the program with a stack overflow. Self-referencing or cyclic styles in markup should fail quietly instead, while normal nested styles keep working.

Right now CControlUI::ApplyStyle looks up the named style's attribute list, from m_pManager if there is one and otherwise from a scratch CPaintManagerUI, then hands it to ApplyAttributeList. A style's attributes can name another style, and that probably leads back into ApplyStyle. So when a style names itself or forms a cycle, nothing stops the recursion and the stack runs out. Tracking visited style names would catch cycles exactly, but it means carrying a set through ApplyAttributeList. A plain depth cap is cheaper and also catches chains that are merely absurdly long.

I'll keep a thread_local counter. ApplyStyle returns false once the counter reaches a small limit, 16, which no real markup gets close to. An RAII guard raises the counter only after the lookup succeeds and lowers it on every exit, including exceptions. A failed lookup then costs no depth. thread_local keeps controls built on other threads independent. Tests should cover a style that names itself, a two-style cycle, and a legitimate nested chain well under the cap that still applies all of its attributes.